Parameter blocks give a plugin no way to step into reads and writes of a parameter. A plugin that wants to check or normalise a value the user sets (for example, rewriting a file name) cannot see it before it is stored. A plugin that keeps a reference parameter's target somewhere else, with the block not holding the reference, has no way to serve reads and writes of that parameter. Parameter definitions need an optional per-parameter hook for both cases. Undo, redo, scene loading and resets to defaults must not go through the hook.

Today SetPlain takes the caller's value as a const reference. It finds the entry, checks keyability and stores the value, either as a key or directly. No plugin code runs in between. GetRef and SetRef handle only two kinds of reference: ones the block owns itself and P_OWNERS_REF ones, which are redirected to the owner's references. A parameter flagged P_NO_REF has no path of its own, and OwnsRefs still counts it as one of the block's references. I will add an accessor class whose Get and Set do nothing unless overridden. It hangs off ParamDef as a non-owned pointer set through a builder step. The accessor gets the owner, the id, the table index and the time, so one instance can serve several parameters and classes. PB2Value gains a target pointer so reference values can pass through the same struct.

In SetPlain, I will copy the given value and hand the copy to the accessor before storing it. All refusals (bad id, bad index, a key asked for on a non-keyable type) have to happen before the call, so a refused set never reaches the accessor. The accessor may do anything, even change the block, so I will look the entry up again after the call and only then take the undo snapshot. Undo and redo restore whole entries and bypass SetPlain, and resets go through ResetSlot, so none of them call the accessor. That is the wanted behaviour. For P_NO_REF, GetRef and SetRef must take the time, and GetRef also the validity interval, so they can pass both to the accessor. Without an accessor, a read returns none. OwnsRefs must also exclude P_NO_REF, and the typed GetValue wrappers need to pass t and ivalid through.

The test should give a file name parameter an accessor that records its calls and prefixes the value. It then checks four things. A set inside a hold reaches the accessor once, with the right owner, id, index 0 and time. A refused set does not reach it. ResetAll does not reach it. After undo and redo the stored string is the prefixed one, and the call count is still one.